When a price-list update fails and cannot clean up after itself, it can leave its temporary tables on the server connection. The next update on that same connection then fails, because the tables it wants to create already exist. Each repeated update also appends another ", pg_temp" to the connection's search path. A later update on the same connection should start cleanly. Leftover temporary tables from an earlier attempt should be cleared first, and the search path should not grow with each run. The tool's output should also stay free of server notices about tables that are missing.

Right now `load` always calls `set_config('search_path', …)` with the saved `searchPath` plus ", pg_temp". It then opens a transaction and runs `createTemporary` for each copy. `drop` is the only place that gets rid of the temporary tables. It is `noexcept` and catches `StoreError`, so if dropping fails, for example because the connection was in a bad state, the tables stay in the session's temp schema. On the next `load` over the same connection, `createTemporary` collides with a table that is already there, and the whole update fails. If `drop` also failed before it restored the search path, the path still ends in pg_temp. Appending again would double that entry.

The fix is to run the same cleanup that `drop` does at the start of `load`: look up `pg_class` for relations in `pg_my_temp_schema()` with relkind 'r', and drop only those of our copies that are there. I considered `drop table if exists` instead. I chose not to, because the server emits a notice for every missing table, and those notices end up on the tool's output. That is exactly what the existing query-then-drop approach avoids. So I move that block into one helper in the anonymous namespace and call it from both `load` and `drop`, which removes the duplication. The name match stays case-insensitive, since `pg_class` stores names that were not quoted in lower case.

For the search path, I only append ", pg_temp" when `searchPath` does not already end with it. The cleanup runs before the transaction opens, the same way `drop` runs it. That way a failed drop of a leftover table goes through the existing `try` in `load` and does not get mixed into the copy transaction. I still need to check that `load`'s catch handling and the value the caller passes as `searchPath` to `drop` fit this. If the saved path already has pg_temp appended, restoring it will not remove that entry.

A test should run `load`, skip `drop` or force it to fail, then run `load` again on the same connection and expect success. It should check that the search path contains ", pg_temp" only once, and that no notices about missing tables appear when none were left behind.